With two map controllers open, both street grid clients register under client id 1, and the HTTP layer keeps only one client per id. An answer can therefore land in the wrong client's buffer. The batch parser then reads whatever bytes are in its buffer, so one map can take tiles from another map's answer, or from the answer to a batch it has since replaced. Each grid client should read tiles only from the answer to its own current batch and ignore anything else. A grid client should also be able to start under the satellite id (12), not only the street id.

Today `CGridHttpClient::Init` always calls `SetClientID(kStreetClientId)`, so a satellite client cannot be set up through it. The HTTP registry maps each id to a single weak pointer, and `SetClientID` overwrites that slot, so the last client registered under an id receives every answer for it. `ParseBatch` copies `inFlight_` and walks `buffer_` without checking which request the bytes belong to. Sharing an id is enough to mix up tiles, and so is a late answer to a replaced batch.

I don't want to give each controller its own id. The ids 1 and 12 carry meaning, since kinds 0–2 are street and kind 3 is satellite, and message handling is probably keyed on them. Instead, the registry should hold a list of clients per id. Delivery then goes to the core that issued the tagged request, and that core records the tag it holds in its buffer. The grid client remembers the sequence of the batch it last sent (`RequestGrids` already receives it) and whether a batch is outstanding; `CancelRequest` clears that. `ParseBatch` takes the tag. It copies the keys and parses only when a batch is outstanding, the tag matches the last sequence, and the buffer holds that tag's bytes. Otherwise it empties the keys, sets `deliveredBefore` from `complete` as the normal path does, and returns false. The normal path's early exits (fewer than 5 bytes, header larger than what has arrived, a bad count) return true, because those bytes are ours and simply incomplete.

Callers of `ParseBatch` need a look: they have to pass the sequence and treat false as "nothing for this batch". The `CHttpClient` `Init` that read the global manager should give way to one that takes `EngineServices`, and its users need updating. A test should run two clients under the same id, each requesting with the same tag over several rounds. Each buffer must hold only its own answer, and `HoldsAnswerOf` must be true for that tag and false for a different one.